The replay tool's engine-error watcher sometimes loses errors. When no error hook fires, it polls and reports only when the error text differs from the last one it saw. So a second identical error raised between polls goes unreported, and so does an error that repeats the previous message. Every distinct engine error write should be noticed and printed once. Empty error text should not be reported as an error.

Right now ErrorWatch keeps a copy of the last error string in lastSeen_. The hook callback calls note(true), which records the error even if the text repeats. A plain poll() calls note(false), which returns early when TAV::lastError equals lastSeen_. Comparing text cannot tell "nothing happened" apart from "the same message was written again", so polling misses repeats. There is also no guard for an empty string, so a cleared error probably gets pushed as a fresh one. I'll base detection on a write counter instead: TAV::lastError needs to expose writeCount() and str(). That probably means changing its type elsewhere, and every place that assigns or compares it needs a look. The watcher stores lastSeenWrite_, and both the hook and poll() go through the same path. That removes the reported flag and the separate note(). If the count hasn't moved, nothing happens. Otherwise I record the new count, read the text, and skip it if empty.

One limitation remains. If several writes land between two polls, only the latest text survives, and I'll state that in a comment. Tests should cover two things. Two identical messages written between polls produce one entry per poll that follows a write. A write of empty text advances the counter but adds nothing to take().